On the Combinaisons tab, the TEA marks next to the bound rows are always drawn in one fixed dark red, whatever the active theme. When a theme gives the tab a dark window colour, that red barely reads against it, and the user can miss that a TEA mark is showing for a combination size. The marks should stay red wherever that red reads on the page, and otherwise take the nearest shade of red that does. They should follow the theme when it changes, not only when the tab is first built.

Today BuildBoundRows gives each TEA label a style sheet with a hard-coded colour of #c00000 and bold weight. That colour is chosen once, when the rows are built, and nothing recomputes it. The tab's window colour comes from the theme. Since a style sheet overrides the palette, the label never adapts when the ground under it changes. Only the lightness of the ground matters here, so a fixed shade cannot serve every theme.

The project already has a way to pick a readable shade: ReadableFont in draws/Contrast.h, which other code uses for captions on coloured faces. I will keep the wanted red as a BGR constant, 0x0000C0, which is #c00000 in the project's 0xBBGGRR form. I will pass it and the tab's QPalette::Window colour through ReadableFont, then build the same bold style sheet with the result. A label with a style sheet is skipped by MakeTextReadable, which returns early when the style sheet is non-empty. So the labels must handle their colour themselves rather than lean on that general pass. Setting a palette colour instead of a style sheet would probably be overwritten or lose the bold weight, so the style sheet stays.

The colour must be redone when the theme changes, so I will override changeEvent and react to QEvent::PaletteChange. I also call the new routine once at the end of BuildBoundRows, after all labels exist. Calling setStyleSheet can itself trigger style and palette events. To avoid pointless re-polishing or a loop, I only set the sheet when it differs from the current one. The header needs the changeEvent override and the new private method declared, and ToBgr/FromBgr must be reachable through the existing Colors include.

A test should cover two cases. On a light window colour, the TEA label sheet should still name #c00000. After a theme switch to a dark window colour, the sheet should name a different, readable shade that meets the contrast rule ReadableFont applies. Hidden labels should get the same colour, so that showing one later is already correct.